The converter turns a web page into statements that rebuild it in RAM at run time, either String appends or sprintf/strcat into a buffer. On an Arduino Uno, with only 2 KB of RAM, a real page overflows and the sketch fails quietly. I want a third style that keeps the whole page as a single string in flash, named after the input file or a name I choose. I also want a warning on standard error when a String or char page is too big for an Uno, so I learn this before flashing. The run should still succeed.

Right now Stream takes the OutputFile and builds its own write lambda from it. It hands that lambda to either a PageDecoder or a PageConverter that writes one statement per line. The converting path pumps input into the converter until Feed refuses or Ended reports the end-of-file byte, and then calls Finish. Both styles rebuild the page in RAM, and nothing observes the total size, so there is no point at which a warning could be raised.

A flash-resident page is a different shape. It is one definition with a head naming the array, one literal per line, and a tail closing it. That is why kConvertProgmem is handled by its own ProgmemConverter instead of by PageConverter. Stream writes ProgmemHead, with the name taken from options.name or else derived from options.input by IdentifierFromPath, then the converter's output, then kProgmemTail. I want the feed-until-ended-then-Finish loop to behave the same for both converters, so I move it into a small ConvertAll template rather than copy it. The EOF-byte rule then has one home.

For the warning, the cleanest tap is the write path itself. I change Stream to take a ChunkWriter::Write. RunPageStream builds that writer, and when checkUno holds it passes every chunk to an UnoFitCheck before it reaches the output. This keeps the size logic out of both converters. checkUno is true only for converting in a non-progmem mode, because decoding produces a page, not statements, and progmem lives in flash. The warning goes out only after Commit succeeds, so a failed write never also warns. It does not change the exit status. ReportTooBigForUno gets "char" or "String" and the limit from the check itself, so the message does not hard-code a number here. Option parsing has to accept "progmem", reject --name outside progmem, and reject a name that is not a C identifier. Messages that said "either style" now say "any style".

Tests should pin down the following. The progmem output uses page_html for a file named page.html. It falls back to "page" on standard input and honours --name. The closing empty literal and the semicolon are present. Decoding progmem output without --skip-other fails on the include line, and with --skip-other it rebuilds the page, CRLF included. The usage errors have their exact texts. A small String page produces no warning. A warning test for a large page is also worth adding.